Every caller of the page manager has to remember to pair a fetched page with a put. Today GetPage and AddPage return a bare page pointer, so each caller wraps it by hand in a scope guard and has to pass the manager in twice. If the wrapping is forgotten, or an exception escapes before the page is put back, the page stays pinned. I want fetching or adding a page to hand back a pin that is already owned and returned automatically. Discarding that result by accident should be flagged. Callers that really need a raw pointer should still be able to take explicit ownership and put the page back themselves.

Right now PageManager::GetPage and PageManager::AddPage return Page*. Callers like InternalDBTransactedAccessFile build a PinnedPage around that pointer by hand, as in PinnedPage first(page_manager_, page_manager_->AddPage(...)). The same shape appears in CreateFile, ReinitializeHeader, ReadHeader, ChainPages, ReadFile, WriteFile, and the direct-access CreateFile, which emplaces into a vector of pins. Nothing in the types enforces the wrapping. A caller that forgets it leaks a pin, and the page then stays "used by other session" for everyone else.

The cause is that ownership of the pin is only a convention. GetPage is also virtual: DiskPageManager overrides it to validate the page number, check system pages, and then defer to the base. So I can't just change the return type on the virtual. Overrides would each have to build the guard themselves, and that spreads the convention instead of removing it.

My plan splits the two roles. The virtual hook becomes FetchPage, which still returns Page* and is what subclasses refine. DiskPageManager renames its override to match and calls PageManager::FetchPage at the end. GetPage becomes a non-virtual [[nodiscard]] function that returns PinnedPage(this, FetchPage(...)). AddPage is non-virtual already, so it just returns PinnedPage(this, raw). Marking both [[nodiscard]] makes a dropped pin a compiler warning, which is the accident I care about. To make this compile, PinnedPage has to move above PageManager in the header, behind a forward declaration of PageManager. Its Reset only needs to be declared there and can be defined after PageManager is complete. I'm also adding Release(), which hands back the raw Page* for callers that manage PutPage themselves.

In this file the edits are mechanical. Each hand-built guard becomes copy-initialisation or assignment from the returned PinnedPage. In ReadFile and WriteFile the reassignments `page = ...` and `next_page = ...` rely on the move assignment, which resets the old pin before taking the new one, so the previous page is put back just as it was before. The direct-access CreateFile switches from emplace_back with two arguments to push_back of the returned pin. The pins.reserve(page_count) call stays, so the vector doesn't reallocate mid-loop, though moves would be fine anyway since the move constructor is noexcept.

One edge case is a fetch that throws. FetchPage throws before any PinnedPage exists, so nothing needs giving back, same as today. Another is the test that expects GetPage from a second session to throw "Page is used by other session". That lambda discards the result, so it needs a (void) cast to keep [[nodiscard]] quiet. Tests that pin a page and later call PutPage explicitly should take the raw pointer with .Release(). Otherwise the pin would go back twice: once by hand and once when the temporary guard dies. Any other subclass overriding GetPage, or any other caller using the result as a Page*, still needs a look across the project.

The tests should pin down pin accounting. After an AddPage or GetPage guard goes out of scope, another session can get the page. A page taken with Release() stays pinned until PutPage is called. The existing disk tests already check rollback renumbering and cross-session pin conflicts, and they should keep passing once switched to Release(). The transacted file read and write paths across multi-page chains should also show no leftover pins.